When mail import fails, for example because a recipient alias is not found, the server log records the message with the outside address exactly as it came in. Terminal escape sequences in that address then act on the screen of a sysop reading the log. Control bytes from outside values should appear in the log as blanks, and the log's own line ends should stay intact.

WriteServerLogLine builds a line from the date, the time and the message. It cuts the message to kServerLogMessageMax and appends it as it is. Any caller that puts outside text into the message, such as a mail's To address or a request line, can therefore write ESC, BEL and similar bytes into server.log. Mail bodies and headers are already blanked with BlankControlBytes, so the log should get the same treatment. I'll do it at this one point where every log line passes, not in each caller.

One catch is that some of our own log texts end with a newline, and blanking would turn it into a space. So I keep a single trailing '\n' apart, blank the rest, and put the newline back before the usual one. The file needs to include common/strings.h. In the test I import a mail addressed to "nobody\x1b]0;owned\x07@kivo". I check that the "Alias ... not found" line shows blanks where the escapes were, and that server.log holds no control byte other than '\n'.